The tests read stored preferences such as "File/LastFile" through a plain default QSettings. The application's own code now reads and writes them through its shared settings wrapper. The tests should check the same store the application uses, so their results match what actually gets remembered.

The new-project pages test checks that browsing for a file remembers it under "File/LastFile". It does this by building a default QSettings and reading the key. Code such as lastDirectory now goes through StoredSettings from core/stored_settings.h. A bare QSettings may not point at the same backing store, and the test isolation in isolated_settings probably expects that wrapper too. If it does not, the assertion could pass or fail for the wrong reason. Switching the read to StoredSettings().value("File/LastFile") is a small change and keeps the check tied to the real path.

I need to include core/stored_settings.h. Whether this file still needs <QSettings> elsewhere needs a look. The sibling tests, for the theme entry, export, editor, recent files and application, get the same switch. The application test also closes each StoredSettings in its own scope before reading again, so nothing relies on sync. The assertion itself stays the same: after the browse, the stored path equals file("b.qvp").